The serializer has two separate hand-written routines for escaping text content and attribute values, escapeText and escapeAttribute. They repeat most of the same cases. That makes it easy for the two sets of rules to drift apart when someone edits one and forgets the other. I want one place to define which characters become references in text and which in attributes. Output must stay byte-for-byte the same as today, and callers of escapeText and escapeAttribute must not need to change.

Today escapeText and escapeAttribute each loop over the input with their own switch. Both turn '&' into "&amp;", '<' into "&lt;" and '\r' into "&#13;". Only text turns '>' into "&gt;". Only attributes turn tab and newline into "&#9;" and "&#10;", and the character matching the chosen quote into "&quot;" or "&apos;". Any other quote character is copied through unchanged. The shared cases are written twice, so changing a rule means editing both functions, with nothing to tie them together.

I want one small function that maps a character to its reference, or to null when the character can stay as it is. It takes the quote character, and a quote of 0 means "text". That gives each case one line that states both contexts. The copy loop is then written once, and escapeText and escapeAttribute become thin wrappers that keep their signatures, so callers stay the same. I could instead build attribute escaping on top of escapeText and patch the result afterwards. That fails because text escapes '>' and attributes do not, so the output would change. Adding a bool flag next to the quote would also work, but it adds redundancy: a quote of 0 already encodes "not an attribute".

The case that needs care is the comparison against the quote. With quote 0, neither '"' nor '\'' matches, so both pass through in text, as they do now. In attributes, the quote that was not chosen also passes through. '>' must return null whenever a quote is set. Tests should pin the exact output for each special character in three contexts: text, double-quoted attributes and single-quoted attributes. That includes '>' staying literal inside attributes, and tab and newline staying literal in text.